Building Python results from the native OCR code is repetitive. Today only integer lists have a helper. Floats, mixed objects and inclusive runs returned to Python each get their own hand-written PyList_New loops. I want the glue header to offer one uniform way to return these shapes, so that new bindings stay short and consistent.

The helper header today has new_int_list_from, which allocates a list with PyList_New and fills it item by item. It has nothing for floats, for a list of already-built Refs, or for the segmentation code's Run stretches. Run and Runs are moving out of the segsense header into a shared numerics inclusive.h, which probably also holds Box. So I can include that header here and accept native_ocr::Runs without depending on segsense. I'll write one generic new_list_of(items, make) template that sizes the list with std::size and moves each make(item).release() into place with PyList_SetItem, which takes the reference. The float and Ref-vector versions are then built on top of it.

The one detail in new_list is that the lambda returns a copy of each Ref, and that copy gets released. That means the list holds its own new references, and the vector's Refs drop theirs afterwards. new_run_list produces inclusive pairs, each as a two-element new_int_list. Tests should cover empty inputs, float values surviving exactly, refcounts staying balanced in new_list, and runs coming back as [start, end] with both ends included.